Screens that open a shop or the character screen pass along their own copy of the player's wallet. They should not. A wallet snapshot handed from screen to screen can be stale or disagree with the shared player state. Every screen should read the wallet from the player's state, so all of them show the same latest balance.

Today RoleModel seeds m_wallet from setup.userInfo, which HomeModel fills from userStatic(). toGoldShopButtonClick then passes m_wallet on as ShopArguments.userInfo. ShopModel does the same with arguments.userInfo, and falls back to an empty UserStatic when it is null. Each screen already listens to PlayerState::walletChanged, so PlayerState is the real source, and the copies carried in the arguments are redundant. I could keep the fields and fill them from player.wallet() at every call site. That still leaves two sources that can drift apart, so I'd rather stop carrying the wallet in the arguments at all. RoleModel and ShopModel then start from player.wallet(), and ShopModel keeps its empty-wallet fallback for when the player has none.

Other places still build these arguments with .userInfo: HomeModel's openShop and openCharacterScreen, the tab switch in ShopModel, and the test fixtures. All of them need updating, and dropping the userInfo field from CharacterSetup and ShopArguments probably has to happen in their headers too. Tests that checked the wallet handed over should instead put the wallet on PlayerState and check that the shop that opens shows it. For example, a shop opened from a tab should show the latest wallet, 1500 gold. HomeModel's scan and profile arguments probably shed their snapshots in the same way, but that part still needs a look.